Many shell widgets repeat the same three steps whenever a stylesheet-driven dynamic property such as "tone", "invalid" or "dragOver" changes: set the property, then unpolish and repolish the widget. Some copies skip the repolish when nothing changed and some don't. We want one shared way to do this everywhere, so that styling updates behave the same in every widget.

In RowTablePanel::showAnswer, a failed answer sets "tone" to "danger" on m_status and then calls unpolish and polish on it by hand. That exact idiom appears in the settings form, the title editor, the file drop zone, the callout, detail sections and several local setTone helpers. It has already drifted. AmountField and the connection dialog's setFlag skip the repolish when the value hasn't changed, while the rest repolish every time. I'll add a small shared helper, setStyleProperty(widget, name, value), in its own header, and replace each copy with a call to it.

I'm keeping the local wrappers like setToneProperty and setFlag so their callers don't change, but they now just forward to the helper. I need to confirm the helper handles the cases the copies that skip the repolish cared about. It should take a QVariant, since the callers pass strings, bools and empty QStrings. It probably should compare against the current value and skip the repolish when nothing changed, because AmountField calls refresh often. In the mark helper I'll pass QString instead of QLatin1String so the stored variant type is consistent. In DetailSection the property now gets set after the bold font, so the repolish comes last.

A test should check three things. Changing "tone" updates the style a selector matching that property applies. Setting the same value twice does no extra polish. Clearing the tone back to an empty string reverts the styling.